The rental window keeps its own private set of field-to-text conversions, such as date texts, signed numbers, amounts and checkbox mapping. Other windows need the same behaviour, so these helpers should be shared and not owned by the rental code. Every rental caller, including the tests, should keep producing exactly the same texts as it does today.

Today the rental code defines texteNombre, texteSigne, texteSigneCoupe, texteMontant, valeurTexte, entierTexte, longTexte, the checkbox mappers and texteDateChamp itself. It also has a set of small field binders built on them. Location calls rental::texteDate, or plain texteDate because of `using namespace rental`, to fill MaskedEditDateD, MaskedEditDateF and the grid's ColDu and ColAu cells. These conversions are not specific to rental, and a second copy in another window would drift. I am moving them into a shared common binding header and deleting the rental copies rather than keeping forwarding wrappers. With two same-named functions reachable, an unqualified call under `using namespace rental` could become ambiguous or pick the wrong one.

Every caller therefore spells common::texteDate, common::texteSigne, common::valeurTexte and the others explicitly. Three of the affected files include common/binding.h. The rental conversion file drops its now-unused includes, such as QDateTime, cmath, limits and the ui controls header. Behaviour must not change. valeurTexte still parses a leading sign and one decimal point and returns 0 on failure. The header test that checks MaskedEditDateF after Label9 is set to 32767 should keep passing, with its expectation now built through common::texteDate.